Every fuzz target repeats the same setup: it keeps its own pointer to a temporary work folder and fills it in from LLVMFuzzerInitialize. This boilerplate is copied around and easy to get wrong. Targets should get their work folder from one shared place, with no per-target initialization.

Right now this image-loading target holds a file-scope QTemporaryDir pointer. LLVMFuzzerInitialize fills it from MakeFuzzWorkFolder, after it sets up the static QCoreApplication. LLVMFuzzerTestOneInput then builds its input path from that pointer: "in." plus FUZZ_EXTENSION when that is defined, otherwise a name from FuzzPictureName chosen by the first byte. The other targets carry the same pointer and the same init. The cure is to turn the shared helper into an accessor, FuzzWorkFolder, that makes the folder on first use inside a function-local static and keeps it for the whole run. That removes the globals and, in most targets, LLVMFuzzerInitialize entirely.

Here LLVMFuzzerInitialize has to stay, because the QCoreApplication must exist before Qt's image plugins are looked up. Only the folder setup leaves it. Both path branches switch to the accessor. The folder is now made lazily, which probably happens after the application object already exists; that looks harmless, since QTemporaryDir does not seem to need it. The behaviour to pin down is that repeated calls return the same valid folder. It should sit under /dev/shm when that directory exists.